A beam tower that fires at a unit its teleport cannot affect, such as a fire-damage-only unit, still leaves that unit stuck as if held in the beam. Only units that actually carry the teleport should be held; any other unit hit should keep walking.

In `KpTower::fire`, the instant beam branch resets `target->animationTime`, builds a `KpBullet` and calls `takeHit`, then returns. I expect the code just before it puts the target into `kHeldInBeam`. That state is set without checking whether the teleport modifier actually landed. A unit that rejects the effect therefore stands still with nothing left to release it. The `HoldAndTeleport::apply` path that now bails for dying units is another way the effect can fail to stick.

I'd rather not list immunity flags in the tower. Whether the hold took is best read from the outcome: does the unit now carry a modifier whose `source` is this tower and which is not an `ability` modifier? A small helper in the anonymous namespace does that check. If no such modifier exists, I set the state back to `kWalking`. `sellTower` now only sets a unit back to `kWalking` if it is still in `kHeldInBeam`, which fits. A test should fire at a ground unit and check it is held with one modifier, then fire at a fire-only unit and check it has no modifiers and is walking.